Checking every link of a long list in the link manager is slow. Each link that starts or finishes a check walks every row to update its 状态 cell, so the work grows with the square of the list. Checking all links should cost about one pass over the list.

Right now `check_links` calls `show_check_status` once per link to mark it as running, and it reads each address with a separate `read_entry` lookup. `store_arrived_checks` also calls it once per arrived result. For a late answer it even reloads the `DataSnapshot` inside the loop. Each of those calls scans all rows for the ones that match the name and show that address. With n links, that makes checking all of them cost n passes over n rows. I'll replace the per-link call with `show_check_statuses`. It takes a vector of name/address/status entries and applies them in a single pass over the rows. If one row gets several statuses, the later one has to win, so the order of the entries is kept.

The callers gather the entries first and then show them once. `check_links` shows the running statuses after its loop. A check that answers before it returns has its result shown once stored, after those statuses, which is the same order as before. Addresses come from `read_entry_views` in one go, and the late-answer branch loads the file at most once. A test should pin down that every matching row gets its status and that a later status for the same row overrides an earlier one. It should also check that a row now showing a different address keeps what it shows, and that an early-answering check still ends up showing its result and not "running".